With touch input, two hands can hold both crossfader levers at once. Today the levers share one remembered grab height, so grabbing the second lever makes the first jump when its finger next moves. Unlinked, each lever should follow its own hand. Linked, both should still move by the same amount. The console also needs to know, without moving anything, which clamped level a drag to a given height would produce.

Right now `CCross1Fader` stores where a drag began in the inline global `g_nLeverGrabY`. `SetGrabbed` and `SetFollowing` write it, and `DragTo` measures the displacement from it in 64-bit arithmetic, then passes `m_nStartLevel - nDelta` to `MoveKnob`. With one mouse this was fine, and it made linked mode work because leader and follower read the same height. With several touch hands, a press on the other lever overwrites the global, and the first lever's next drag is measured from the wrong place. I'm moving the height into a per-lever `m_nGrabY`, set in the same two places. Linked mode stays correct as long as the follower is started with the same y as the leader, so the header comment should say that.

I'm also pulling the arithmetic out of `DragTo` into a const `LevelAt(y)`. It returns the current level when there is no travel, applies `m_bReversed`, and clamps to 0..255 with `std::clamp`. `DragTo` then just calls `MoveKnob(LevelAt(y))`. `CVudFader` gets the same `LevelAt`, so the console's hand-based drag code can ask either control for a target level.

Tests should cover:
- two levers grabbed at different heights, each moving relative to its own start;
- linked levers moving by the same displacement;
- reversed direction;
- clamping when the pointer is far outside the window;
- zero travel keeping the level.